The blank-page detector drops pages whose only writing is a small page number made of a single round digit, such as "8", "0", "6" or "9". It treats them as dust and calls them blank. Such pages must be kept, because losing a written page costs more than keeping a blank one.

Today a mark counts as a stroke only when it is at least kMinStrokeMm across and Mark::dot rejects it. dot() treats as a speck any mark under 3 mm across whose short side is at least half its long side and which fills at least half of its bounding box. A 9 pt digit like 8, 0, 6 or 9 fits that description exactly. So a lone round digit never counts as a stroke. With fewer than three small marks close together it never forms a group either, and the page comes out blank. Tightening the roundness or fill limits would only move the boundary between dots and digits.

Size is the cue that holds up: dust is mostly below 1.5 mm, and a digit is above it. So I will drop dot() entirely and let size alone decide. A larger blot could now keep a blank page, which is the cheaper error. The header comment and the strokes field comment need rewording, and the kInkContrast margins should be restated. The test generator should include each round digit as a lone page number, once per set, chosen by seed, so every one of them is exercised and must be kept.